The program records no history of what users change in the data, so an administrator cannot see who altered a record, when, or what it held before. We want a read-only "Histórico de Alterações" table window, reachable from the Tabela menu after its own separator. The menu-structure test must cover it: the new entry, its access key, and its position.

This file is a test of the menu catalogue. One slot checks each "linha" entry by name, caption, parent menu and two numbers. TabelaDiplomas is the last entry today, with 24 and 81. Another slot compares the exact item list of the Tabela menu, where "-" marks a separator. In the catalogue, window 82 gets a menu action with index 25, internal name TabelaHistorico and caption "Tabela &Histórico de Alterações". It is read-only. The menu order appends a separator (0) and then 82. So the test needs a new linha for TabelaHistorico with 25 and 82. The expected Tabela list must end with "-" and then TabelaHistorico, after TabelaDiplomas.

I am keeping the history entry apart behind its own separator, not at the end of the last group. It is a different kind of table: triggers write it and nobody edits it. The test should pin that separator so a reordering that drops it gets caught. The help menu stays as it is, and the test leaves its expectation unchanged.